Test message boxes are currently answered implicitly, so a dialog that pops up where nobody expects it goes unnoticed. Every prompt a test triggers should be explicitly anticipated, and any unanticipated prompt should fail that test without each test having to check for it.

Right now the prompt stub seems to accept any message box silently. Only AddDialogWiringTest guards against surprises, with its own check that prompts.unexpected() is empty at the end of ClosingShowsTheNewMediumInTheFullList. I want this to be strict everywhere, probably enforced once by the fixture or the stub itself. Once it is, that per-test check is redundant and can go.

Under the strict rule, each test that really expects a dialog has to queue prompts.answer(Answer::Ok) before the action that raises it. AnEmptyNumberIsRefusedBeforeAnythingIsWritten clears Edit6 and saves, and a refusal message is the point of that test. In BadCoverTest the warning only appears for parameters where GetParam().stored is false, so the answer is queued only in that case. Queuing it unconditionally would leave a scripted answer unused on the stored runs, which a strict stub probably reports as well. In the main window tests, creating an empty collection and upgrading it both end in an informational message whose text is checked via prompts.lastText(), so both need an answer queued before the action is triggered. The tests should show that an unscripted prompt fails the test and that a scripted one is consumed.